The test suite should build and pass on Windows under MinGW as well as on Linux. One date test relies on local time for instants before 1970, and MinGW's runtime has none. On that platform it should be skipped, with a clear reason, rather than fail.

The test DateCellTextBefore1970ShowsTheSecondTheInstantLiesIn sets a ScopedTimeZone with a POSIX TZ string ("CET-1CEST,M3.5.0,M10.5.0/3"). It expects the date cell to show the local second that a pre-1970 instant lies in. MinGW's C runtime cannot give local time for dates before 1970, so the expectation cannot hold there. The other test, DatesWithoutLocalTimeAreShownInUtc, already covers the fallback to UTC when local time is unavailable. I don't want to weaken the assertions or branch the expected strings by platform. That would blur what the test pins down on POSIX. Instead I skip it under __MINGW32__, putting GTEST_SKIP at the top before the zone is set, and the message names the covering test.

I also include the PosixEnvironment support header, which this file probably now needs for ScopedTimeZone as support code is split for Windows. The related Windows work, the X11 display stub and the stderr and python helpers, goes in other files. On Linux this test should still check the exact second text unchanged.